When $XDG_RUNTIME_DIR is not set, the folder the key-command channel listens in falls back to one under the temporary folder, where any user can create that name first. If the name turns out to be a folder open to others, a link, a plain file, or a folder owned by someone else, the window should not listen there. Instead it should tell the user once, with a warning that names the folder: "フォルダ「<path>」を使用できないため、連携ソフトからこのウィンドウへ連絡できません。" The window should otherwise keep working normally, so that a bad folder never blocks data entry.

The channel builds its folder from $XDG_RUNTIME_DIR. Without that variable it uses $TMPDIR plus "quenby-runtime-" and the user id. The temporary folder is shared, so whatever is already at that path may not be something this user made or controls. What the channel does now when it finds such a thing still needs a look. It probably either uses it as is or fails quietly, and in both cases the user is never told why the companion software cannot reach the window.

I want the channel to check the path itself and not the thing it points to. It must be a real directory, owned by the current uid, and closed to group and others. If any of these fails, the channel does not listen and the window shows one warning through the existing Prompter. The warning uses the usual caption, the Warning icon, and only an Ok button. I prefer this to quietly picking another folder name. Reporting the exact path tells the user what to remove or fix, and it stays predictable for the companion software, which probably derives the same path. Refusing to open the window would be worse, because key commands are an extra and entry should carry on without them.

Several edge cases need care. A symlink to a folder that is private and owned by the user must still be rejected, so the check cannot follow links. A folder created with mode 0777 is narrowed by the umask, so the test has to chmod it after mkdir to really make it open to others. A foreign-owned folder can only be staged when running as root, by chowning to 65534. That case has to be skipped elsewhere rather than failing. Before each case, whatever is left at the path has to be cleared with both unlink and rmdir.

Beyond the channel's check, the form's startup has to ask the channel whether it is listening. If it is not, the form raises the warning once per window, and closing the window must not repeat it. isListening has to return false in these cases.

The test should point $TMPDIR at a QTemporaryDir and unset $XDG_RUNTIME_DIR. It then loops over the four cases, each with its own UnixKeyCommandChannel and form. For each case it checks that the channel is not listening, and that exactly one question was asked with the exact text, caption, icon and buttons. It also presses Shift+F9 after writing a TLRC entry to show the window still fills Text1(0). Finally it closes the form and checks the count is still one. At the end it cleans the path and restores the old $TMPDIR.